The completeness check that runs before a clause is accepted works only on QTableWidget grids. The clause grids are becoming model-backed table views so that their rows are read from and written to the report's data through an item model, and so that large grids scroll smoothly. Once they move, the check no longer recognises them. The grid prompts still need to behave exactly as they do today: skip disabled or not-applicable grids, accept marker rows, flag partly empty rows, and fill a single "Nil" row when the user confirms there is no information.

Today checkGrid takes a QTableWidget. It walks grid->rowCount() and grid->columnCount(), asks WidgetValues for cell text and emptiness, and when the user answers that there is no information it calls setRowCount(0) and then setRowCount(1) on the widget before writing "Nil" into every column. CheckClause casts the control to QTableWidget after WidgetValues::kindOf reports Kind::Grid. kindOf now recognises any QTableView, and WidgetValues exposes rowCount, columnCount, setRowCount, cellText and setCellText over a QAbstractItemView, working through the model. Because of that, the QTableWidget cast and the direct row and column calls here are wrong for the new ClauseGrid.

I am retyping checkGrid to take a QTableView and routing every count and resize through WidgetValues. I am not going through the view's model directly, and that keeps this file in line with ClauseStore::gridRows and with the ClauseGrid-specific cellText path, where stored values can differ from what is displayed. I keep QTableView as the parameter type, not QAbstractItemView, because isColumnHidden is still needed and it belongs to QTableView. The static_cast in CheckClause is safe only because kindOf returns Grid solely for QTableView instances.

There is one edge case. WidgetValues::setRowCount goes through removeRows and insertRows, so shrinking to 0 and growing to 1 depends on the ClauseGridModel supporting both. That needs a look, because a model that refuses removal would leave old rows behind under the Nil row. A test should build a grid with a partly empty row and one with a marker in column 0, and check a grid whose hidden and optional columns are blank. After a "no" answer it should confirm that exactly one row remains and that every column reads "Nil".